A toy whose model pack cannot be read stays broken for good. Setup reports nothing useful to the caller, so it is never retried. Its skin is fixed at load time, so a scene pack that arrives later never shows on it. A missing skin draws the toy black. Toy failures should go through the same per-population problem reporting that the cats use, and should clear once fixed. A failed toy should be able to recover, and a toy without a skin should still look sensible.

Today ONETOY::Setup returns void and just stops when BuildDisplayList fails. BuildDisplayList calls ReportPackProblem and, when the model does not parse, it does not even return false. It also records glBindTexture(texID) inside the display list, and texID is read once from dc->SceneTexture. Because of that, a skin slot that is filled later, or one that is still 0, is baked in for good. I'll make Setup return bool so the caller can retry it. Setup has to free any earlier display list and rope first, so I'll split that cleanup out of the destructor into a private Release. Errors go through dc->problems.Report with the real reason, from pack.Problem() or the model loader's reason string. On success dc->problems.Cleared(path) is called, so the report is made once per failure and can be withdrawn.

I'd rather keep the chosen skinSlot than keep rebuilding the list. Move refreshes texID from that slot while a model exists, and Draw binds it each frame. When texID is 0, Draw disables GL_TEXTURE_2D inside a push/pop of the enable bits, so the toy and its rope draw untextured instead of black. Tests should check three things: a failed Setup returns false and leaks nothing, a second Setup after a fix succeeds, and a skin that is filled late shows up.